The DMC channel can fetch sample bytes from below $8000. Before $4012 is written its address is zero, and an address loaded from an older save state can point into registers or RAM. Real hardware always reads from $8000–$FFFF. Playback should match that, and so should the default sample start of $C000.

Today `dmc_sample_address` and `dmc_address` start at 0. `APU::dmc()` reads `cpu->location(dmc_address)` exactly as stored and only wraps at $FFFF back to $8000. So if a sample starts before $4012 has ever been written, the reads come from $0000. An address below $8000 in an older state file leads to reads from RAM or from registers such as $4015, and those reads may have side effects. On the hardware, bit 15 of the fetch address is wired high. I'll model that directly: OR 0x8000 into both the fetch address and the incremented address. That also takes care of the $FFFF to $8000 wrap with no special case. It is better than clamping only in `start_sample` or on state load, because it also covers addresses that are already stored. I'll set both defaults to $C000, which is what $4012 holding 0 maps to.

The test should cover two cases. First, a sample started with $4012 never written fetches from $C000. Second, a `dmc_address` of $4015 fetches the byte at $C015, not the status register, and then advances to $C016.